The platform interface types (Platform, AppBuilder, Services, Desktop, HomeFolders, Keychain, Spawner and the rest) currently live in the `shell` namespace. That name says where the code sits in the tree, not what it is: these types are the contract a platform must meet, and `shell::` at each use reads as if they belonged to one implementation. Some headers also carry vague names, such as a bare "folders" header that holds the Linux home-folder service. Name the namespace after the platform layer and give headers names that say what they hold, with no change in behaviour.

Today the start-up tests spell every interface through `shell::`. `UntouchedPlatform` derives from `shell::Platform` and overrides `app_builder`, `login_item`, `updater`, `sign_in_service`, `keychain`, `spawner` and `port_owners` to call `std::abort()`. Only `home_folders` does real work, handing back a `shell::LinuxHomeFolders`, because the stored choice of portal is read before the catalogue is checked. The service-check test builds a `shell::Services`, strips members through `std::function<void(shell::Services&)>` lambdas, and `QuietDesktop` derives from `shell::Desktop`. The Linux home-folder type comes from "shell/linux/folders.h", which says nothing about what it provides.

The need is naming. These types are the platform contract that the core code talks to, so the namespace should be named for that layer. I mean to rename the namespace outright and not add an alias that lets both names stand. With an alias, half the code would keep writing `shell::` and the other half the new name, and the confusion would stay. A clean rename also lets the compiler find every use I miss. The header paths "shell/platform.h" and "shell/services.h" keep their directory. Only the namespace changes, plus a few header names that were vague: the Linux home-folder header, and, on the core side, the folders and menu headers that startup includes.

The change is wide but mechanical. Besides this test, the program-platform test helper has to follow: `ProgramPlatform`, its `SetupHook` and `BuilderHook` signatures, `WiredBuilder` with its forwarding overrides, and the `dynamic_cast` to the GTK app type. The `kRequired` table in startup takes `const shell::Services&` in each presence lambda, so it moves too. The fakes in "fake_services.h" and "hub_shell_fakes.h", "memory_keychain.h" and "spawners.h" probably derive from the same interfaces, and I still need to look at them. The same goes for the macOS side and any other platform, which will break on the next build if left alone.

Some lines grow, and the wrapped parameter lists have to be lined up again, for example in `updater` and `sign_in_service` here, and in `build` in the wrapped builder, where the return type now pushes the parameter onto its own line. The formatter's output should settle those and nothing more. Every member stays as it is: the `abort()` stubs still abort, `home_folders` still returns a fresh Linux home-folders object, and `QuietDesktop` still returns `std::nullopt` from `download_folder` and ignores the reveal and open calls.

The messages the checks give must not move. The cases expect "the platform lacks menu bar, dialogs", "the platform lacks desktop", "the platform lacks tray, folder picker, spawner, port owners", "the platform lacks keychain" and "the platform lacks login item, updater". Those strings come from the `name` fields in `kRequired`, which I don't touch. Only the parameter types of the lambdas change, so the order and wording of what `check_services` reports stay as they are.

Testing is mostly whether it compiles and whether the existing suite still passes with the same meaning. Each case in `EveryServiceTheFlavourUsesIsThereBeforeSetup` should still give the same outcome. A hub with no sign-in service goes on, and an admin flavour with the hub-only pieces stripped goes on. A hub without tray, folder picker, spawner and port owners lists all four. The untouched-platform test should still show that start-up fails before it asks for anything but the home folder.